Placing the labels of columns that stand close together is slow, and labels can end up far from their column. When a free spot is turned down because it lies nearer some other column, the search keeps widening ring after ring out to its full limit. Each such test also compares the spot against every column in the drawing, one after another. Rejected spots should end the search about as soon as a spot with a crossing leader would. The nearness test should reach its rejection quickly, with the same verdicts it gives today.

Today `Posatore::Posa` tries candidate places ring by ring around a column's box. For each one, the `prova` lambda first asks `o.Libero` whether the grown block is clear. It then calls `PiuVicino` on the block with the room kept for wider fonts (`b0`/`b2`) and, only if that passes, on the bare texts (`n0`/`n2`). `PiuVicino` measures the distance from the candidate to its own column. It then walks `pilastri_` in index order and returns false as soon as any other column is at that distance or nearer. In a drawing with many columns, every clear candidate that passes pays for two passes over all of them. A neighbour that actually wins may sit late in the vector, so the loop rarely ends early.

The larger cost is in the ring loop. The loop is capped by `fino` and then tightened once `riserva` or `ultima` holds a place, to `a + PassiRiserva` or `a + PassiUltima`. A place turned down for standing nearer another column leaves no trace. When a column is crowded by neighbours, every clear spot around it may be refused on those grounds, and the search runs all the way to `fino`. That is the slowness, and when something far out finally passes, it is also a distant label.

I'll add a flag, `scostata`, which `prova` sets whenever it refuses a place for nearness. I'll add a third limit, `finoScostata`, that works like the other two. At the start of a ring, if the flag is set and the limit is still `fino`, the limit becomes `a + PassiUltima`, and the loop bound takes the minimum of all four. I reuse `PassiUltima` and not a new step count because the task asks for exactly that reach: as far as for a place whose leader crosses a text or a column, no further. The limit is set once and never moved again, as with the others. The flag only needs to live for one `Posa` call, so a local captured by reference fits.

For the test itself, I'll sort the other columns once per `Posa` by their distance from the own column, nearest first, and pass that list into `PiuVicino`. The candidate lies close to its own column, so the column's nearest neighbours are the likeliest to beat it. Checking them first should make a refusal come after one or two distances. I sort by distance from the column and not from each candidate. Sorting per candidate would cost more than the scan it saves, and the column-based order is computed once and works for every place tried.

The result of `PiuVicino` must not change. The test is an "any other column at or below the own distance" check, so order is irrelevant to the answer. The list holds exactly the columns other than `pilastro`, which matches the old `p != pilastro` skip. When `pilastro` is out of range, `altri` stays empty, and `PiuVicino` returns true before touching it. `prova` also skips the check entirely when `pilastro` is negative. Since the signature changes, any other caller of `PiuVicino` needs a look and must be given a suitable list. One more point: if `prova` is ever called before the ring loop, the flag may already be set when the first ring starts, and the limit then counts from that ring. That seems right.

A test should pin down that, for a fixed set of columns and candidates, `PiuVicino` gives the same verdicts with the sorted list as the full scan did, including ties at equal distance, which must still count as refusals. Another test should build a column hemmed in by neighbours so that every near spot is refused. It should check that the search stops within `PassiUltima` rings of the first refusal instead of reaching `fino`, and that layouts without such refusals come out unchanged.